The logic that strips a field's qualifiers and collapses doubled qualifiers is written out by hand in several visitors and writers. The copies can drift apart. I want one shared routine, so every consumer decodes qualified values the same way while its output stays as it is.

In ColumnVisitor's value handling there are three cases. An unqualified value is queued as is. A value with exactly two qualifiers, one at each end, has them trimmed. Any other qualified value first flushes what is pending, then goes byte by byte into scratch, starting at index 1. That loop drops lone qualifiers, turns each doubled pair into one, and then calls sink->Add(scratch). The same loop also lives in the writer's Unquote and, probably, in the converter's batch path. I'm moving it into one Unqualify helper next to CountQualifiers. The helper resizes scratch instead of clearing and pushing, and it returns a string_view of the written length. That is why scratch can keep stale bytes after that length, and why the optional slack parameter exists for readers that load past the end.

Here I only replace the slow branch. The fast two-qualifier branch stays local, because it queues into pending rather than going through ValueOf, and I don't want to change that batching. I need to check that sink->Add accepts a string_view and not only a std::string. Tests should cover doubled qualifiers in the middle and at the end, a trailing lone qualifier, a value made only of the qualifier, and a long value followed by a shorter one, so that stale scratch bytes never leak into the result.